The test harness's process launcher gives tests no way to adjust the child process before it execs the program under test. Tests need to alter the child's state after fork, for example signal dispositions or resource limits, without affecting the test process itself. They need this to exercise such conditions.

Today `run` forks, wires the caught file descriptors onto 0, 1 and 2 with `dup2`, optionally changes into `l.cwd` (exiting with 126 if that fails), and then execs. It uses `execve` when `l.env` is set. The `Launch` struct only carries the file, arguments, cwd, env pointer and stdout file. Nothing lets a test run its own code in the forked child. Any per-child setup would have to be done in the parent, where it leaks into the rest of the test run.

I plan to add an optional `std::function<void()>` hook to `Launch`, which means including <functional>. The child calls it only when it is set. It runs after the `dup2` calls, so anything it writes lands in the caught streams. It runs before `chdir` and exec, so the program's working directory is not yet changed. Existing callers that never set the hook stay the same. The hook runs in a forked child, so callers should probably keep it to simple, fork-safe calls. A test should pin down that an effect set by the hook is seen by the launched program and not by the parent.